Today the logic that decides where the program works when it is installed in a read-only location lives inside this one startup file. That logic covers using the executable folder if it is writable, or otherwise seeding a per-user copy from the installed share folder. Other programs in the suite need the same behaviour, and a private copy here would drift from theirs. The wanted outcome is one shared, reusable implementation with unchanged behaviour for this program. It should keep the per-user location under ZAV/TAVIK0/Program.

DetermineProgDir first honours StartupFoldersOverride.ProgramFolder. Otherwise it checks whether QCoreApplication::applicationDirPath() is writable and returns it with a trailing slash. If not, it builds a folder under GenericDataLocation plus "/ZAV/TAVIK0/Program/" and creates it. It then calls the file-local SeedFolder to copy any missing files from "../share/tavik0" relative to the executable, and returns that folder. SeedFolder walks the source tree recursively and never overwrites an existing file, so user edits survive across runs and new installed files still get added.

None of this is specific to this program except the share subfolder name "tavik0" and the per-user path. So I am moving the whole decision into common/FileUtils as WritableProgramFolder(exeDir, shareName, ownFolder). SeedFolder goes along with it instead of being exported on its own. Callers then get the complete fallback rule and cannot get it half right. Here only the override check and the call remain, passing applicationDirPath, "tavik0" and the same per-user path as before. The WithSlash helper stays in this file, and it is probably still used by DetermineDataDir.

The helper has to keep the exact semantics: it returns the writable exe directory with a trailing slash, creates the per-user folder, and skips destination files that already exist. The per-user path already ends in a slash, so returning it unchanged matches the old result. I still need to check whether this file still needs the QDirIterator and QFile includes once SeedFolder leaves. Tests for the helper should cover three cases: a writable exe directory comes back with a slash; a read-only one yields the seeded own folder with nested files copied; and a pre-existing destination file is left untouched.